The server test suite has become slow to read and costly to keep up. The ReadRange fixture has one test that pins whole answers byte for byte, spelling out every encoded log record in hex. Any harmless change to how records or answers are encoded breaks it. I want the ReadRange tests cut back to the ones that check behaviour, such as which object and property may be read at all, with no leftover helpers or comments that refer to the dropped test.

The file has a helper, `log_record`, that builds a 3.5 log record stamped 2026-01-05 12:00:<second>.50. Next to it, `encoded_record` returns the expected hex for that record. Only `TheAnswerCarriesFlagsRecordsAndTheFirstSequenceNumber` uses `encoded_record`. That test sends three requests: position 1 with count 2, sequence 6 with count 5, and one limited by max-APDU code 1. It compares each answer as a full hex string, or its first 44 characters, so it depends on the exact bytes of tags, lengths and record layout.

I am dropping that test, not rewriting it to decode the answer and check fields. A decoding version would need more helper code than the test is worth in a suite I am trying to slim down. The same kind of pruning is happening in the schedule and restore tests. Once the test goes, `encoded_record` is unused and must go too, or the build may warn about an unused function. The comment above `log_record` also has to stop saying "and its encoding". `log_record` itself stays, because the `Log` fixture and the remaining tests probably still build buffers with it. I will check that before deleting anything more.

This gives up explicit checks of the result flags, the first-sequence-number field and the answer under max-APDU code 1, where all three records fit. Whether some other test covers these still needs a look. The suite should still compile cleanly, and `OnlyTheLogBufferOfAnExistingTrendLogIsRead` should keep passing unchanged as the check on which objects and properties can be read.